The grid cell sources are formatted inconsistently. Some short member functions, such as trivial getters, no-op mouse handlers and the item stubs that throw an unsupported-operation error, sit on a single line, while similar functions nearby use a full block. Some lines run past the project's column limit, and others are broken where they would fit. This makes the files harder to scan and produces noisy diffs whenever someone reformats locally. Bring this file and its sibling grid sources into line with the agreed style, without changing any behaviour.

Today the cell implementation mixes two layouts. Accessors like `Grid()`, `Row()`, `Style()`, `Background()`, `IsCurrent()`, `GetDataCol()`, `GetDataRow()` and `GetSheetIndex()` are written with the body on the signature line. So are the `MouseDown`/`MouseMove`/`MouseUp`/`ClaimsKey` handlers that return false and the item operations that throw `ECellKindError(kUnsupported)`. Longer functions right next to them use the normal braced block. The early return in `ParseText` is split over two lines even though it fits on one. The row, grid-row, range and selection sources have the same mix.

The cause is that these files were never run through the project's formatter settings consistently. The fix is to apply one set of rules everywhere. Any function with a non-empty body gets its own block. Empty bodies such as `KeyDown`, `KeyPress`, `KeyUp`, `EditorKeyDown` and `EditorChar` stay as `{}` on the signature line. Lines wrap only when they exceed the column limit, and statements that fit are joined back onto one line. A single-statement `for` body moves to its own line. I could instead keep the one-liners and only fix the overlong lines. That would leave the inconsistency that makes the files noisy, and the next automatic reformat would touch everything anyway, so I would rather take the whole-file churn once.

Every edit has to be purely whitespace and line breaks. I need to check that no token moves across a statement boundary. The `ParseText` guard joins onto one line but keeps the same condition and `return`. The throwing item stubs keep the same exception and message constant. The wrapped conditions in `TCells::InsertColumns` and `TCells::InsertRows`, and the re-indented lambda in `RowIsEmpty`, keep the same operands and comparisons. The long `SetSelectionRect` and `TRect::FromCorners(...).Union(...)` expressions in the selection code are only broken at call boundaries. `SetBorders` in the range file changes only where its parameter list wraps.

One side effect is the section banners. The "Property list" and "Value overrides" dash rules are longer than the limit, so the comment reflow pushes the trailing dashes onto a second comment line. That is cosmetic and does not affect compilation. It does look worse than before, though, so I will probably shorten those banners to fit in a follow-up rather than hand-edit around the formatter here.

The other grid sources need the same treatment in the same change so they stay uniform: the sparse-row container with `TKwGridRow` and `TCells`, `TKtGridRow`, `TKtGridRange` and `TKtGridSelection`. There are probably more files in the module with the same patterns. Those still need a look, but I will not widen the change beyond what the formatter touches.

No behaviour changes, so there is nothing new to test functionally. The existing cell, range and selection tests should pass unchanged, and the build should produce the same code. The useful guard is a check that running the formatter over these files is a no-op afterwards, so the style does not drift again.